Elements keep a raw pointer to the owner that made them, and drawing or measuring an element reads zoom and printing state through that pointer. Every test and benchmark therefore has to keep an owner alive for as long as its elements live. Elements should stand on their own, with the owner given only when they are created, drawn or measured, so a short-lived owner can never leave an element pointing at nothing.

In this long-line benchmark, `LongLine` builds its text with `CreateBlankElement()` and then sets `text->owner = &owner`. `DrawElementBody(*line.text, dc)` and `EnvelopeOf(*line.text)` then find the zoom through that stored pointer. The helpers in the tests show the same coupling: `MakeElement` and `MarkedText` take an `ElementOwner*` only so they can thread it into the element. If the element outlives its owner, the pointer dangles. One element also cannot be drawn under two owners, say at two zooms or once for print.

I am dropping the field and passing the owner by reference wherever it is read. That covers `DrawElementBody`, `DrawElementOutline`, `EnvelopeOf` and `ElementDeviceRect`. `CreateElement` takes the owner by reference too, so `MakeElement` can hand it a temporary `FixedOwner(100)`. I could have kept the field and made it a shared pointer, but that still ties each element to one owner. Every caller then needs updating: test helpers such as `BoxElement`, `MarkedText` and `MakeElement`, the font dialog fixture, and both benchmarks. Here I also remove the `EnsureBenchApplication` call and its include. Whatever now creates the Qt application for benchmarks still needs a check. Tests should pin that a text drawn with the owner passed in gives the same pixels as before, and that an element made with a temporary owner still works.